The front end checks that a chosen package is a regular file and then opens it by name in a separate step. If the name is swapped for a FIFO between those two steps, the window can wait forever for a writer. Opening should look up the name only once and never block, matching what the flash writer already does.

Today `read_package_file` in the writer opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` before handing the descriptor to `fdopen`. That path is sound because every check applies to what was actually opened. The front end's `on_pushButton_openfile_clicked` instead asks `QFileInfo::isFile` and then lets `QFile` open the name again. That leaves a window in which a FIFO can take the name, and the open then blocks. I will move the writer's sequence into a shared `open_regular_file` in common code and have both callers use it. The writer keeps its behaviour, and its `<fcntl.h>` and `<sys/stat.h>` includes go away.

In the front end, `QFile::open(fd, ..., AutoCloseHandle)` takes the descriptor. If that call fails, Qt has not taken ownership, so I must close the descriptor myself. The name goes through `QFile::encodeName`.

The test should keep swapping a name between a regular file and a FIFO while the window opens it repeatedly. It must show that no opening hangs. A watchdog writer should release any opening that does wait, so that a failure is reported instead of stalling the run.